Documents carry colour styles and text styles, and the store can link selected nodes to them, but nothing lets a user add, edit or remove a style. Users need to create a colour or text style, change it and have every linked node follow on every page, and delete it without losing how the nodes look; only the link should go. Each of these should be one undo step, so the style panel behaves like any other edit. A new text style should begin with the default text look. Tests should pin all of this down.

Today the store only knows how to link: applyColorStyleToSelected writes the style's colour into the selected nodes, and applyTextStyleToSelected does the same for selected texts. Each records one step only when it links something. The styles themselves live in the document's colorStyles and textStyles maps, and nothing edits those maps. I am adding create, update and delete for both kinds next to the linking code in style_operations.cpp, with two small patch types in the header. Each optional field that is set replaces the style's own, so a rename does not touch the colour and a colour change keeps the name.

An update has to reach every node that holds the style id, not only those on the current page. A colour style goes wherever the node uses it: a rectangle's fill, a line's stroke. That is the job applyColorStyleToSelected already does for one node, so I want to share that step instead of writing it again. A text style update that changes the font size must also re-measure auto-width text; the test expects a five-letter text at size 40 to be 5 × 40 × 0.56 wide. That is probably the existing width estimate, which I should reuse. Deleting a style keeps each linked node's current values and only clears colorStyleId or textStyleId. A new colour style gets an id starting "color-". A new text style gets Inter, sans-serif, 16, weight 400, line height 1.4, left aligned, #000000.

Linking records a step only when it changes something. I could do the same for updates and deletes, but I would rather every style action record exactly one step, even for an id that is not there. Each one answers a single user action in the panel, and a fixed count is easier for callers to reason about. The header comments say so, so this is a stated rule, not an accident.

The tests should pin the step count: create, apply, update and delete make four steps, and selecting makes none. Undo should bring back the link first, then the old colour. They should check that a node on a second page is recoloured, and that the name survives a colour-only patch. For text styles: the full default TextStyle, the map growing to four entries, the size and the re-measured width after an update, and the size kept after delete. Finally, updates and deletes on missing ids should give three steps and leave the rectangle's fill at #0D99FF.